The X-session test helper has no reliable way to know when a click on a link that hands something to the desktop's opener has finished. The program starts that opener detached, so a test that reads the opener's records right after the click can see them incomplete. A second hand-over that the click's own events may still cause can also be missed. Tests need to wait until every opener the click started has ended, and to get a clear message when that does not happen.

Today XSession can poll screenshots with waitForScreen and end processes it owns, but it cannot see an opener that the program launches detached. No QProcess of ours holds it, so only /proc knows it exists. I will scan /proc for numeric entries and read each cmdline for the script's bytes. A zombie's cmdline is empty, so a finished opener that has not been reaped does not count as running. That is the behaviour I want.

The harder part is knowing that no further opener is still to come. Polling /proc alone could report "none running" before the click's events have even been processed. To get a barrier, I move the pointer with xdotool --sync over the "Principale" button, whose position comes from ScreenChecks::principaleButton. I then wait up to 5000 ms for the nav bar strip, 0 to ScreenChecks::NavBar high, to differ from the screenshot taken before the click, which means the button is now framed. Events are handled in order, so once the hover shows, the click's events are done and any opener they started has already started. After that I poll /proc every 100 ms with a 10000 ms cap.

On failure I return a short description of what did not happen, and an empty string on success. The header needs both declarations. A test should click a link, settle, and then check that the opener's records show exactly the expected hand-overs.